The check for control characters is written out twice. It exists as a private helper in the off-site settings code, and again as a copy in the remote-setup code. If the two copies ever drift apart, settings that reach rclone's arguments or its configuration file could be judged differently depending on where they come from. There should be one shared check, and both places should refuse the same bytes.

Right now this file keeps HasControl in its anonymous namespace. It returns true for any byte below 0x20 or for 0x7f, and both CheckRemote and CheckBandwidthLimit call it. The remote-setup code has its own identical HasControl, which CheckRemoteSetup runs over every field of a RemoteSetup. These are two copies of one rule about which bytes rclone must never see. I want a single public HasControlCharacters, declared in the header next to CheckRemote and CheckBandwidthLimit and defined outside the anonymous namespace, with a comment saying why those bytes are refused.

The definition has to sit outside the anonymous namespace, because the other file needs to link against it. Its header declaration comes before the other two checks in this file, so calling it ahead of its definition is fine. After that I delete both private copies and switch all three call sites to the new name. The behaviour stays byte-for-byte the same: the range, the DEL test and the messages are all unchanged. A test could pin this down. Tab, newline and DEL should be rejected, while a space and high bytes such as GBK lead bytes should be accepted.